On POSIX, the output directory's subdirectory creation and file writing pass a name taken from a disk straight to the file system. A name containing '/' or being "." or ".." is therefore resolved as a path rather than as one entry of the directory. These calls should refuse such names with an error, as the Windows side already does.

Today `OpenSubdirectory` calls `mkdirat(fd_, name.c_str(), ...)` and `WriteFile` calls `openat(fd_, name.c_str(), ...)` with no check on the name. `O_NOFOLLOW` covers only the last component, so "a/b" or ".." still walks somewhere else. The Windows implementation rejects such names with a file-local `IsOneComponent`. The header instead exports an `IsSafeFileName` that checks only '/' among separators. I want one shared, platform-aware `IsOneComponent(std::string_view)` declared in the header. The output layer is where every disk name meets the file system, so checking there covers every caller. Checking in the layers above would depend on each caller remembering to do it.

An embedded NUL matters here because `c_str()` would silently truncate the name. The shared check has to reject it, along with empty names, ".", "..", and, on Windows, '\\' and ':'. I'll use the same error texts as Windows: "cannot create directory: not a plain name" and "cannot create: not a plain name". Remaining `IsSafeFileName` callers and its definition still need a look. Tests should show that each rejected name returns an error and creates nothing, while plain names still work.